In the mod matrix panel, amount readouts such as "+18.00 st" are wider than the slider's text box and get cut short. They should shrink to fit and stay readable. This should still hold after the look-and-feel changes, since the panels are also drawn under the editor's themed look-and-feel.

Each route's amount control is a plain juce::Slider with a right-hand text box of fixed width amountTextBoxWidth and height 14. When a formatted value like "+18.00 st" doesn't fit, the text box label truncates it. The label lives inside the slider as a child component, so the fix is to let that label compress horizontally with setMinimumHorizontalScale at 0.5. I would rather do that than widen the text box, which would take room from the slider track in every row. The catch is that the slider recreates its text box label when the look-and-feel changes. Setting the scale once in the constructor would be lost as soon as a panel gets a new look-and-feel, and the screenshot code now does exactly that. So I'm making a small AmountSlider subclass that overrides lookAndFeelChanged, calls the base implementation first so the new label exists, and then applies the scale again. The amountSliders array changes to this type, and the constructor applies the squeeze once after setTextBoxStyle.

Finding the label by scanning the slider's children with dynamic_cast avoids depending on how the slider stores it internally. A test should render the matrix at its widest amount under a swapped look-and-feel and check that the text is squeezed, not cut.